The korvel command line can import a glTF model into a scene folder, but it has no way to go the other way. Users want to write an existing scene out as a single binary glTF (.glb) file, invoked as `korvel export-glb [--root DIR] SCENE OUT.glb`. Other programs should be able to play it: the model, the key shapes as morph targets, and the motions. The file should also round-trip through korvel import. A bad scene or a failed write should give a clear error and a non-zero exit code.

The CLI file already has ImportCommand. It calls gltf::ImportScene-style code and reports either an error string or an ImportSummary with its notes. The new verb mirrors it. ExportGlbCommand parses with ParseVerbArgs the same way and expects exactly two words, a scene number and an output path. It rejects a missing, non-numeric or negative scene with UsageError("export-glb") and exit 2. The scene number goes through ui::TryStrToInt instead of a hand-rolled parse, so that garbage input fails cleanly. The work itself goes to gltf::ExportScene from import/scene_export.h, which returns a variant of error string or ExportSummary. An error prints "korvel export-glb: " plus the reason and exits 1. Success prints the key shape, motion and texture counts plus any notes, and user-supplied text stays wrapped in Printable.

Other places need changes too. The verb table needs an "export-glb" entry. The help text needs its usage and description. The help name column currently pads names with resize(9), which would cut "export-glb" to "export-gl" and run it straight into its summary, so it should pad to at least one space past the name. The exporter needs PNG bytes in memory, so the image header needs an EncodePng that keeps or drops alpha. Tests should pin down exit code 2 for a wrong word count or a negative scene, exit 1 with the message prefix for an unreadable scene, the summary line format, and an import of the exported file reproducing the scene.